The command-line search depends on POSIX interface calls. It includes <net/if.h> and checks --interface with if_nametoindex, so it does not build or behave on Windows. Other parts are being ported too, such as the trace file and a Windows command line for update children. The search should accept and check an interface name, and pick the search interfaces, the same way on every OS.

Today SearchForCommand rejects an unknown --interface by calling if_nametoindex and testing for 0. SearchMakerDevices then hands the name, or nullptr when it is empty, to SearchDevicesInto, which resolves it through NetSearchInterfaces inside the search. Both steps tie this file to POSIX headers and to name semantics that differ on Windows, where adapters are not named like Unix interfaces. I want the command line to go through net/adapters.h. NetAdapterKnown does the existence check, and NetAdapterAddresses turns the name, or the default of all interfaces, into IPv4 addresses. The search then runs on those addresses through the new SearchDevicesOn. That keeps the OS-specific lookup in the net layer and lets the dialog keep using SearchDevicesInto unchanged.

An empty name must still mean the default set, so I keep passing nullptr. If address lookup fails, SearchMakerDevices returns false just as a failed setup did before. SearchDevicesOn now gets its list before it opens the socket, so that failure path no longer has a socket to close. Tests should check that an unknown name gives kExitUsage with the same stderr message. They should also check that a missing name still searches on every eligible interface.